When another process holds the completed-transfers database, a served transfer's row can be lost instead of being stored once the hold ends. A window's read or clear should also give up at once and not freeze the window. A worker's write should wait a bounded time, stop early when its thread is told to stop, and store the row if the file frees up.

Right now Add, ReadAll and Clear each take m_lock and run their SQLite work directly, and nothing keeps the program from losing rows that another process is briefly blocking. I can't just hold m_lock while I wait for the other process. That would block every other caller of this log, including a window's read, for as long as the file stays held. So the waiting has to happen with the lock released. I'm adding a BetweenHolds helper. Each attempt takes m_lock, tries once and gives up at once if the file is held. Between attempts TryBetweenHolds waits, capped at g_Timing.workerDatabaseWaitMs and cut short by CHeldFileStop::ThreadStopped(). Inside an active CHeldFileTry, meaning a window's step, the helper runs once and reports failure if the try recorded the held file.

The existing bodies become AddLocked and ReadAllLocked so the helper can wrap them. The header comment needs to describe the new waiting. Tests should check several things. While the file is held, a worker's Add waits and the window's try returns immediately with Met() set. The row is stored once the hold is released. An Add past the wait fails and stores nothing. A stop ends the wait early.